When the line to the encoder drops, whether it is a serial line or a device server, the program stays disconnected until someone clicks connect again. A station running live radiotext unattended then goes silent on air. It should reconnect by itself with a growing wait between attempts and show that wait in the status bar. Once the connection stands again, it should resend the live text and log what happened. This behaviour should be on by default, with a stored setting in the port section to switch it off.

The settings schema test pins every key by section and name, in order, exactly as the store holds them. Right now the list goes from {"Compoort", "Compoort"} straight to {"Opties", "Titelbalk"}. Automatic reconnection needs a stored on/off switch. Its home is the Compoort section, because it describes the port connection. It should sit right after the port number in kAllKeys, so the expected list in this test has to gain {"Compoort", "Opnieuw"} in second place. The name "Opnieuw" is what lands on disk, and that is why the test spells it out. A typo or a move into another section would silently orphan users' settings. The rest of the list stays the same in content and order. Only the layout of the initialiser gets reflowed into three-per-line rows, and that is purely cosmetic.

I want the flag to read as on unless the stored value is "0". Existing installs have no such key, and they should get the new behaviour without touching their settings. The row-key and account-key parts of this test are left alone, since kAllRowKeys and kAllAccountKeys do not change.

Beyond this file, the status bar needs a fifth panel that appears only while a retry is pending. The end-to-end live test should cover both the serial and the TCP transport, with the simulator vanishing and then coming back. It should check that the live frame arrives again, that no second hardware window opens, and that the log contains "Verbinding verloren", "Opnieuw verbinden over 2 s (poging 1)" and "Verbonden met".